The viewer's start-up handling of the game folder and its launch of the game at a recording are probably tied to the window code. A headless viewer, as the end-to-end harness runs one, cannot share that behaviour. I want both steps available as plain viewer-integration calls. That way the windowed and headless viewers prepare the folder and start the patched game in the same way, and tests can exercise it.

The integration code already has the building blocks: WriteViewerScript, IsGameExecutable, MakeGameCopy, and the game folder helpers such as GamePath and the camera script checks. The sequence that strings them together probably lives at the call sites and still needs a look. Once the game folder is known, the viewer has to make the patched copy when the game executable exists and the copy does not. If that copy fails, it stops with that FileResult. Otherwise it places the camera script when CameraScriptNeedsCopy says so, reporting "Copying OrvantaC.cs script ..." and then "Done Copying OrvantaC.cs script ..." through a status callback. Taking a callback keeps the function free of any UI, so a headless viewer can print the messages instead.

Launching writes the viewer script from the app folder into the game folder with the delay. It then runs the patched copy with the viewer exec argument, using the game folder as its working directory. Errors are deliberately not reported, so the recording goes on. The edge cases are a missing game executable, where no copy is attempted, and an existing copy, which is left alone. Tests should check that the copy is made only once, that a failed copy stops before the script is placed, and that the launch writes the script before starting the game. The existing callers then need to switch to these two calls.